The six setting key names (apiURL, ruleHostName, metrics.memory, metrics.cpu, process.condition, accountID) are private to the one source file that reads them. Other code and tests have to retype the strings, and those copies can drift. The names should be shared from the command header, along with a list of all six.

Right now each key is a constexpr char array in an anonymous namespace in the implementation file, so nothing outside that file can name it. I want them in the command header in thrum::cmd as inline constexpr. Inline gives one entity across translation units instead of a separate copy in every file that includes the header. I also add an array of all six pointers, in the same order as the accessors declared below it, so callers can loop over every setting without listing them again. kDefaultApiURL stays private because nothing else needs it.

The old definitions have to be deleted. If they stayed in the anonymous namespace, an unqualified kApiURLKey inside thrum::cmd would be ambiguous between the two. The other start-path changes probably have the same goal of letting tests reach the values directly. A test should check that the list has six distinct entries, in accessor order, and that each one matches the key its accessor actually reads.